LiquidButton screens have moved to named styles (LiquidButton::Prominent, LiquidButton::Compact), but the kit still keeps the old boolean forms: a constructor taking prominent and compact flags and a destructive() taking a compact flag. Calls like new LiquidButton(text, false, true, parent) cannot be read without opening the header, and some call sites still use them. The boolean forms should go. Every remaining caller, including subclass base initialisers and the demo, should name its style. The project's source check should then reject any bare true or false handed to a LiquidButton outside the kit, so the old form cannot quietly return.

Today the kit header keeps two transitional forms. One is a templated constructor, restricted by enable_if to a real bool, that forwards through a private stylesOf(prominent, compact). The other is a destructive(text, parent, bool compact) overload. Screens still call them with pairs like true, false or false, true, and RaceRefreshButton passes false, false in its base initialiser. The source check in this file has many rules joined in problemsOf, but none of them is about buttons. Once I delete the transitional forms, nothing in the rules stops someone from writing booleans again, or from adding an overload back "for convenience".

I could rely on the compiler alone. Once the overloads are gone, most boolean calls probably fail to build. But the error would name overload resolution, not the fix, and it would not guard against a bool-accepting form coming back. A rule in the checker gives a direct message that names the styles to use. That matches how the other rules here explain themselves.

The calls I care about often span lines, as with arguments wrapped onto a second line. So I join source.code with newlines and match over the whole text. I then reuse argumentsAt to split the parenthesised or braced arguments. The pattern has to cover several forms: new LiquidButton(…), make_unique or make_shared<LiquidButton>, LiquidButton::destructive(…), a named declaration such as LiquidButton save(…), and a subclass's ": LiquidButton(…)" initialiser. I require a following ( or { through a lookahead so that the match end is where the arguments begin. The first argument is always the text, so I inspect from index 1 on. I flag an argument only when, trimmed, it is exactly true or false, and I report once per call. The line number comes from counting newlines before the match start, plus one, so a call wrapped over two lines is reported at its first line.

There are edge cases. "class R : public LiquidButton {" would otherwise look like a braced call, so I skip a match when the text before it ends in public, protected, private, class or struct. find<LiquidButton>(view, true) must not fire, and it doesn't, because the name is followed by ">" and not a paren. Booleans elsewhere, such as setEnabled(false) or a member initialised to true, sit outside any matched call. Named styles combined with | are not bare booleans. The kit itself is exempt: when unitOf(source.path) places the file in Layer::kit I return nothing, since that is where LiquidButton is defined.

Alongside this, I have to remove the template constructor, the boolean destructive overload, stylesOf and the now-unused <type_traits> include from the header. Every call site then moves to the named form. Compact-only callers get LiquidButton::Compact, prominent ones get Prominent, true, true becomes Prominent | Compact, and false, false becomes the plain constructor with just the parent. The demo main needs the same treatment. The new rule also has to be appended to problemsOf.

The tests should pin down four cases. First, a two-line new LiquidButton call with true, false reports line 1 with "a bare true". Second, destructive(…, content, true) is flagged. Third, a subclass initialiser on the second line of its constructor is reported at line 2 with "a bare false". Fourth, there must be no false alarms: one row combines named styles, setEnabled(false), a destructive with Compact, a class deriving publicly from LiquidButton with a bool member, and find<LiquidButton>(view, true), and expects no output.